The timing program's memory figures cannot tell what the list-file loader holds only while it runs (copies of the file, parse buffers) apart from what it keeps. Today each case prints only how far peak resident size rose above the start. For the 100,000-row list load, that peak also includes the growth of the in-memory table, and the extra "resident after" note is an absolute size rather than a difference. I want every case to also show how far the peak sat above the size at the case's end, with the list case measured against a table whose own growth does not inflate the numbers.

Right now `measure` forks a child, runs `work`, and prints the elapsed time and the rise of `VmHWM:` over `start_kb`. The list-file case loads into a `MemoryWatchTable`, and inside the lambda it reads `VmRSS:` once to append a "resident after" note. That one number mixes the process baseline, the table, and anything still cached by the allocator. The peak figure mixes the table with the loader's transient memory. So I cannot see whether the loader briefly holds a second copy of the file or an oversized batch, and the marker caching and the `rows.reserve(kRowsPerBatch)` that go in alongside this would have nothing to show against.

What I need is a second figure: the peak minus the resident size at the end of the case. Whatever the case still holds at the end (the table) cancels out, and what remains is memory used only while it ran. I'll read `VmRSS:` and `VmHWM:` right after the work returns and print both differences. This applies to every case that uses `measure`, so the line's widths are reworked to fit the extra column. The per-case note then only needs the row count and the file size, so the note buffer can shrink to 64 bytes.

Two things would spoil the end figure for the list case. If the table is a local of the lambda, it is destroyed before `measure` reads `VmRSS:`. The end size would then drop, and the table would wrongly count as transient. So the table has to outlive the case, and a function-local static does that inside the forked child. Second, `MemoryWatchTable` probably keeps its rows in a growing array, and each reallocation briefly holds old and new storage, which counts toward the peak. I don't want to change the product table just for a benchmark. Instead I'll add a small table here that stores `WatchEntry` rows in a `std::deque`, whose blocks never move, and implements the `WatchTable` interface minimally. Row images, deleting one row and selection can be no-ops. I still need to check that `load_list_file` only inserts, sets and appends rows, plus perhaps `delete_all_rows`, so the no-ops don't hide anything it relies on.

For edge cases: `status_kb` returns -1 when a field is missing, and I leave that alone, so the output would be meaningless in that case. Also, freed memory may stay resident because the allocator keeps it. That makes the end size an upper bound on what is kept, and the above-the-end figure a lower bound on the transient memory. That is acceptable for comparing loader changes.

This is a measuring program, not a test with assertions. What should stay true is that the list case still reports 100,000 rows from the generated file. The above-the-end figure is the one to watch when judging the parser's caching and the batch reserve. It should stay small next to the file size, but I won't fix a threshold.